The test helpers build WAV files two separate ways. The shared helper takes a hand-made sample string. The game-start helpers have their own one-argument WavBytes(double Seconds), and the sound tests have a private tone builder. The duplication is confusing and makes the overloads collide. I want one shared WAV helper that can make a tone or silence of a given length, with sensible defaults for the game's format.

Right now the shared WavBytes in the test support header takes Format, Channels, Rate, Bits and a ready-made Samples string. Callers therefore build samples themselves. The sound tests do this with ToneWav and a sine loop. The game-start support declares a second WavBytes(double Seconds) with its own PutInt and its own sine. Two functions with the same name and different meanings, plus two copies of the header-writing code, is the problem. I'll make the shared helper generate the samples: WavBytes(Frames, Pitch, Rate, Channels, Bits, Format). Rate defaults to SoundSampleRate, so the header now includes engine/sound_slots.h. Each frame repeats the 8-bit tone byte across all FrameBytes. A Pitch of 0 gives 0x80 silence and doesn't divide by Rate. I'm taking frames instead of seconds so callers compute exact counts, e.g. SoundSampleRate / 2. The old argument order put a caller's Format first, so those call sites all have to move.

The local Word lambda goes away. Instead, PutInt gets a Width parameter that defaults to 4 and is reused for the header fields. The game-start file drops its WavBytes and PutInt and calls WavBytes(SoundSampleRate / 2, 350). The sound tests switch to FramesOf and drop <cmath>. Tests that build odd formats, such as a non-PCM Format or other bit depths, probably need to be checked against the new argument order. A test should pin down that the header's data size equals Frames × FrameBytes and that Pitch 0 yields only 0x80 bytes.